Searching and replacing across files while ignoring case first copies each whole file into a lower-cased buffer before searching. On very large pages this is slow and costs memory. Case-insensitive counting should be faster and avoid that copy, without changing any hit counts.

Today countBytes lower-cases the whole haystack into a thread_local buffer the size of the file, lowers the needle, and then lets memmem find hits. Memory grows with file size, and every file is scanned twice. I am replacing this with a single pass. It finds candidates sixteen bytes at a time by the needle's first and last bytes, then checks each candidate whole. A byte matches when it equals the needle byte after a per-position fold is or-ed in. The fold is 0x20 only where the needle byte is an ASCII letter, and 0 elsewhere.

The counting tests need to cover the traps of this approach. Hits must be counted on both sides of sixteen-byte step boundaries, including mixed-case ones. Overlapping hits that run across many steps must all be counted: 40 'a's with "AA" gives 39. Bytes like '[' and '{' differ only by 0x20, so a blanket fold would wrongly treat them as alike; "[x]" must not match "{x}".